tphelp works out its tool directory with its own private copy of the rule: the TARNU_TOOL_PATH environment variable, or else the built-in default. Other tools should resolve that base the same way, so tphelp should follow the project's shared rule and not drift from it.

Right now `browse` first checks that clear and sh are present. It then reads `getenv("TARNU_TOOL_PATH")`, falls back to `TPHELP_TOOL_PATH` when that is null, and copies the result with `SaveStr` into `pToolPath`. This duplicates logic that belongs in one shared place. Keeping it local means any later refinement of how the base is found will silently miss tphelp. So I want tphelp to call the common lookup from toolbase.h and pass `TPHELP_TOOL_PATH` as its default. I will not keep an inline variant.

A few things need a look. The shared lookup must hand back storage that lives as long as `pToolPath` is used, as the `SaveStr` copy did. It may also treat an empty TARNU_TOOL_PATH differently from the present null-only check. A test should confirm both cases: the variable, when set, wins, and the compiled default is used when it is unset.